At larger display text sizes, the Open and Save file dialogs come up cut off. They are Qt's own dialogs, laid out for 96-DPI text, and when first shown they are too small for their content. The folder combo, the file-type filter and the sidebar of places are clipped, and the columns of the file list run past the list's edge. Users on high-DPI or enlarged-text displays cannot read where they are or what they are choosing. Both dialogs should open large enough to show all of that at the display's text size, and still fit on the screen.

Today every top-level window goes through `keepOnScreen`, which installs a `ScreenKeeper`. On the first Show event the keeper centres the window in the available area of its screen, frame included. If the window is larger than that area it cuts it down. At the first paint it places the window once more if the frame has since pushed it past the screen. Nothing in that path ever makes a window larger. Our own forms are built for the display's twips per pixel, so they come out big enough. Qt's file dialog is not: it keeps whatever default size it starts with, sized for 96-DPI text, so at larger text its parts are squeezed below what they ask for.

The cause, then, is that the dialog's size is never compared with its layout's `sizeHint`. The smallest fix sits where the keeper already acts. On the first Show, before placing, I resize the window to its current size expanded to its size hint. Then centring and cutting to the screen work on the real size, so the on-screen guarantee still holds, and a window the user moves later is left alone. I could special-case `QFileDialog` inside the file dialog platform code, or set a minimum size there. But any Qt-made dialog has the same flaw, and `keepOnScreen` is already the one place every window passes through, so the general rule belongs there. I will update the comments on `ScreenKeeper` and on `keepOnScreen` in the header to say the window takes at least the size its layout asks for, and why.

One edge case is that `expandedTo` never shrinks a window. Our designed forms already at or above their hint are unchanged, apart from the existing cut to the screen. Another is a window whose hint exceeds the screen: the resize grows it, and the existing cut then brings it back within the available area. Probably fine, though the dialog's own layout then decides what gets squeezed.

Qt also remembers the file dialog's last column widths in user settings. A run on a developer's machine could pass or fail depending on past use. So the test has to point `QSettings` user-scope native storage at a fresh `QTemporaryDir` and behave like a user whose dialogs never ran.

The test opens both dialogs through `platform().fileDialog->showOpen` and `showSave`, with a `.bsm` filter and the documents folder, on a real `QtPlatform`. Because these calls block, a zero-delay `QTimer` grabs the active modal widget as a `QFileDialog`, checks it, and rejects it. The caller then expects no chosen file. If a check fails inside the timer, the loop stops via `QTest::currentTestFailed`.

What it should pin down: the dialog is exposed and on screen, and the `lookInCombo`, `fileTypeCombo` and `sidebar` children are each at least their size hint wide. In the `treeView` list, every header column but the last ends within the viewport width; the last column is allowed to run on. Failure messages name the part and widths, or the column's header text, so a regression says what got cut. I will need the added includes for the file dialog, platform, header view, settings, temporary dir, timer and tree view.